When the player runs with --preload in a process whose memory is capped, the preload keeps decoding images until the system refuses memory. Files that are fine but could not be decoded for lack of memory then look like broken files and can be reported with the "Could not load image file" warning. The preload should instead stop quietly at the first refused decode and leave every remaining image to be decoded at its own trigger. It should report this once, with how many images it kept. Only files that really are undecodable should be called unloadable.

The end-to-end test for undecodable files runs the player on a folder with two good images, a file of plain bytes named broken.png, and a JPEG cut in half. It runs twice, once decoding at each trigger and once with --preload. It checks the summary line and that a "Could not load image file" warning appears for both bad files. It only checks that those two lines are present, so extra warnings of that form for good files would pass unnoticed. Nothing exercises the preload under real memory pressure, and the camera code is gaining a way to end the cache early, either at a configured budget or when an allocation is refused.

The budget path is covered by the lower-level frame and scan tests through a cap on the environment. The refused-memory path only shows up when the operating system actually says no, so I want a row that really runs out. On Unix I can run the player through a shell that sets ulimit -d to 100000 KiB and then execs the player. I add twelve uniform 2448×2048 JPEGs, about 20 MB each when decoded, so the decodes cannot all fit. This needs playInShell with a script and arguments. I still need to check that such a helper exists, or write it. The row is left out under AddressSanitizer, whose own mappings do not fit in a limit that small, and is only compiled on Unix. The other platforms keep the plain play call.

The table gets two new columns, dataLimit and cacheEnd, both empty for the existing rows. With the large files, `good` becomes a mutable list so they join the expected frames. The key check then shows that all fourteen good images are still delivered, the uncached ones decoded at their triggers. The expected summary starts with 14 frames delivered and 3 triggers without a frame. It says 5 warnings rather than 4, because of the one cache-end warning. I stop the prefix just after the opening parenthesis, because how many of those warnings come before the first trigger depends on where memory runs out.

I tighten the "could not load" check from contains to an exact comparison. The list is filtered, sorted and compared with exactly the two bad files, broken.png before truncated.jpg, which matches the sort order in the same folder. This is the core of the request: a decode the limit refuses must never be reported as a broken file.

For the cache-end report I match a regular expression anchored at both ends. It requires "Virtual Camera: Preloaded <n> of 16 images(  "<folder>"  ): " followed by the reason. The folder path is escaped. The reason text, "the system refused memory for the rest", has no regex metacharacters, so I insert it as is. I leave the count open because it depends on the allocator. Sixteen is the whole folder, four small files and twelve large. I also count every line starting with "Virtual Camera: Preloaded ". It must be zero for the existing rows and exactly one for the new row, so a cache that fills completely never logs this warning and a cache that ends early logs it once.

One edge I watch is a crash or a non-zero exit when allocation fails, so the run status must still be 0. Another is that the decode at a trigger must still succeed once the cache has stopped growing. Both are covered by the status and frame-key checks, provided the limit leaves room for one large frame beyond the cached ones.